An AFTransCoder conversion with several parts runs afconvert on a fixed split. It cannot draw on cores that sit idle elsewhere in the program while a single long file encodes, and it cannot hand them back. A long recording converted alone therefore leaves most of the machine unused. The coder should be able to borrow spare cores from a shared source while the tool runs, let the tool cut parts off on each core it gets, and return every core by the time the conversion ends. The output must still be a correct file of full length.

Today AFTransCoder passes "--parts N" to afconvert and waits for it. Nothing lets the tool ask for more cores mid-run, so a lone long encode runs at whatever split was fixed up front, while idle cores elsewhere in the application stay unused. afconvert is getting a "--lend" mode that talks over stdin and stdout. The tool's own test shows it writing 'w' when it wants a core and 'r' when it returns one, and reading 'c' as a granted core. Lent none, it produces the same bytes as a whole encode. The coder side needs a way to answer those requests from a shared pool, which I'll express as a CoreLender interface with lend() returning whether a core is available and giveBack(n).

I'd rather the coder hold a pointer to a lender than own a core count itself, because the pool is shared across jobs and the lender decides policy. With a lender set, the command gains "--lend" after "--parts". Edge cases: lend() may refuse, so the tool must keep going without the core. When the tool exits, crashes or is ended, any cores still held must be given back so the pool doesn't leak. The process-ending paths probably need a look for that.

The test makes 150 s of stereo pink noise, which is long enough that afconvert actually asks for cores. It uses a counting lender that allows at most 3 cores at once and counts how many it lent. It checks that the debug COMMAND line ends with "--parts 8 --lend", that there is no error text, and that at least one core was lent. It also checks that nHeld is back to zero and that duration_ts equals 150×44100, so no samples are lost where parts meet. The counters are atomic, since lending may happen off the main thread.